The colour type in the editor is called Color. That name also belongs to MapKind::Color, and the type holds its bytes in blue-green-red order. A bare hex literal such as 0x2020C0 reads as blue but is actually a red. The tests are full of these literals and pass them straight into Bitmap, so their meaning is easy to misread. I want the colour type under a clearer name, and colours in the tests written in the ordinary red-green-blue hex order, so each test says plainly which colour it means.

Today editor::Color holds a packed value with red in the low byte. The height test relies on this: it passes 0x0000FF to Bitmap::toPixel and calls it red. In this fill-tool test file, colourOf builds colours from integers, find compares pixels against a Color, and the failure test builds its ring as Bitmap(5, 5, 0x2020C0). That literal looks bluish, but it is a red with the low byte 0xC0. The name Color also collides with MapKind::Color in the pipeline's emptyAreaOf.

I am renaming the type to editor::Rgb everywhere: TextureSession, paintOver, emptyAreaOf and the test helpers. Literals that are meant as colours go through an editor::rgb helper that takes 0xRRGGBB and produces the stored order. The ring's colour is unchanged: 0x2020C0 stored is rgb(0xC02020). Places that deliberately build raw stored values keep the brace form, editor::Rgb{0x203040}. These include the blend test's sweep over every value, while colourOf's encoded indices keep the cast form editor::Rgb(...). I keep the sweep on a plain std::uint32_t counter and construct Rgb from it. That way the loop does not depend on the new type supporting ++. Whether Rgb still converts implicitly from integers elsewhere, as in the gradient helper's arithmetic, still needs a look.

Every changed literal has to be checked by swapping its bytes. The stripes in the shared ToolTest setup, for example, become rgb(0x403020) and rgb(0x206080). The test outputs must stay byte-identical, so the existing seed and byte-equality tests pin down that no colour moved.